The text-lines helper module has picked up utilities that belong to other layers. These are a file-existence check, a digits-only test, right-aligned real formatting, wind direction code text, and per-module settings such as catalogue directory, language and height units. Meanwhile the shared foundation string, file and language services already cover this ground. The duplicates drift apart and callers see different behaviour. The module should keep only line I/O and basic string trimming, padding and case helpers, and callers should rely on the shared services.

Today the text-lines module offers FileExists (a QFileInfo exists-and-isFile check), AllDigits (non-empty and only 0–9), RealText (FormatFixed padded left to the width, with a negative width treated as 0), and DirectionCodeText (1 "NE" through 8 "N", empty otherwise). The only reason it includes QFileInfo and foundation/numeric.h is for these helpers. The station catalogue code also keeps its own g_catalogueDir, language and feet flags, and its own umlaut transliteration. The data-file reader has its own lock-file logic and lock age. All of this duplicates what the foundation layer probably already provides. I'm removing the four helpers from the header and the source, along with the two includes that are no longer needed. ReadLines, WriteLinesAtomic, trimming, case, PadLeft/PadRight and NextWord stay.

On the caller side, the station parser switches to IsAllDigits. CatalogueDirectory now derives from the directory of Settings().WMO_file and falls back to "WMO\\" when there is no separator. HeightsInFeet reads the heights setting. The DCB reader uses the file layer's naming instead of a hand-rolled lock path. I still need to grep for every remaining user of FileExists, RealText, DirectionCodeText and SetCatalogueDirectory, since a linker error would catch only some of them. Tests should pin down that IsAllDigits still rejects the empty string, and that CatalogueDirectory handles paths with either slash and paths with none.